Closing a page or window while its background job is running currently waits for the worker thread to finish. When the worker is stuck in a slow system call, such as an fsync on a slow disk, the UI hangs until that call returns. Stopping should return at once. Anything the abandoned worker posts afterwards must never reach the page, which may already be destroyed. A new job must be able to start straight away. Before the program exits, abandoned jobs should still get to finish, for example to remove their partial output.

Right now JobRunner::Stop waits for the worker. The existing test depends on that: its worker loops until StopRequested, and the test checks that nothing the worker posts, before or after the stop, is delivered once Stop returns. This works only while the worker polls often. A worker blocked inside one long call never sees the stop flag, so Stop blocks the GUI thread for as long as that call takes. The fix is to make Stop detach from the worker. It marks the job as abandoned, cuts its link to the page, and returns. Once abandoned, the job's Post and finish callbacks become no-ops.

An abandoned worker is still running code, so something has to own it until it ends. Detaching the thread outright would let it outlive main. That could tear down globals under it, and it could skip cleanup such as deleting partial output. So I'll keep the abandoned threads in a global list and add a JoinAbandonedJobs call that waits for all of them. main calls it after app.InitInstance returns, because the window is gone by then. The runner's delivery path must never touch the page object once the job is abandoned. A posted closure may arrive after the page is destroyed, so the drop check probably needs to go through shared state that the page does not own. I still need to check how Post currently targets the page.

The edge cases are these. The runner can start a second job while the first is still stuck, so Running and Start must not mistake the abandoned thread for the active one. The page can be deleted while the abandoned worker is still blocked. The worker can post again after it is released, and neither that update nor the finish callback may arrive.

The test should use latches rather than polling. The worker posts once, signals that it is stuck, and then waits for a release. Stop has to return while the worker is still held, and the returned flag proves that. A second Start has to complete. Then the test destroys the page, releases the worker, and calls JoinAbandonedJobs, which makes the worker's return certain. After serving events, it checks that delivered is still zero and that the first job's finish callback never ran.